The release notes browser still struggles with some kinds of notes that real releases contain. Long Markdown lists slow down document building. In long pasted link lists, changelogs, task lists and reference definitions, link brackets get hidden even though they are ordinary. Bullets on Japanese lines sit lower than the other bullets. The scroll bar misjudges how long an unlaid-out Japanese paragraph is. Markup nested a hundred thousand levels deep is not yet covered by the robustness tests. Markdown cut inside a long line may lose that line.

Notes like these should show quickly and correctly. The layout should stay incremental while they do.

The layout is lazy: it lays out what is drawn a piece at a time and finishes the rest on later event-loop turns. Two requests can still force it to do far too much. A hit test far below the drawn area should lay out only the block it hits. A draw whose clip is much taller than one turn's work should lay out a bounded amount and leave the rest for later turns. I want the existing piecewise test to pin both down. After the hit test, exactly one more block should be laid out. After a draw with a clip ten million pixels tall, fewer than a thousand blocks should be laid out.

Long Markdown lists are the second cost. According to Qt's behaviour, adding an item to a QTextList marks every item of that list for layout, so building one huge list costs quadratic time. The document builder should therefore split a long list into several lists of at most 64 items each, which look the same. A test can count the items per QTextList and the number of lists: 200 items should give 4 lists.

Bullets are a separate bug in drawBullet. It centres the bullet on the line's own ascent. A Japanese line that falls back to a taller CJK font has a larger ascent, so its bullet drops. I will anchor the bullet to the line's baseline and centre it within the document font's ascent instead, so every bullet sits at the same place relative to its baseline. The test should measure where the drawn ink of each bullet is centred, relative to the baseline. It compares a Japanese item with a Latin item next to it, allowing half a pixel of difference.

Height estimation needs to get closer to the real height. Before a block is laid out, its height is estimated, probably from an average character width, and that badly underestimates CJK text, where each character is about an em wide. I will count wide and narrow code units per block and estimate wide units at roughly the font's height. I will also keep the measured height of a block laid out at another width and scale it to the current width. The test for this shows a long Japanese paragraph and reads the scroll bar maximum while layout is still incomplete. It requires that maximum to be within a fifth of the final value, and it requires that scrolling to the end lands near the end once layout finishes.

The link-opener reader probably counts a link pair's lines from the start of a whole run of lines. md4c, however, counts them from the start of each block, so every item of a long list counts as its own start. I will have the byte reporter record where each block starts and ends, and treat only well-formed, single-line reference definitions as definitions. Tests should check that link lists, changelogs, task lists and 7000 definitions hide nothing, and that all 2500 task boxes and the final resolved references still show. Boxes and malformed definitions repeated on 20000 lines of a single paragraph must still be treated as costly pairs and hidden.

Finally, the bounds test gains inputs nested 100000 deep, in both HTML and Markdown, so that no reader recurses once per level. It also gains a case where Markdown is cut at the read limit inside one long line. That line should show up to the cut and end with an ellipsis, as a long paragraph line does.